When a plug-in call starts a thread and that thread sends keys after the call has returned, plughost reports them only as keys that came while no call was running, and sometimes only as so many ms after the last call returned. The report should name the call that started the thread and say what the thread sent. It should also give the delay after that call returned, but only where the timing can be believed.

Today LateKeysText builds its sentence from the hook's timing alone: the trace, then "came while no call was running", then the last call to return and the ms since then. That last call may not be the one whose thread sent the keys. The worker's log can say which call started the thread. So the session will carry that attribution on LateKeys, and the text needs a wording for it. I'll put the wording in a small pure function, StartedThreadText, in the Windows-free description code, so it can be tested natively like DescribeOutcome and LeftDownText.

The delay is optional. Where the times aren't believable, the sentence has to drop the figure cleanly and leave no double space. Keys the thread left down go in the caller as "; they left … down". The test should pin both forms: a tap of F2 with 300 ms, where the trace renders as "F2↓ F2↑", and a single F2 press against a Configure call with no figure.